Entry names in this archive format are always decoded through one fixed conversion to UTF-8. The code page the caller picks for stored names is ignored. Archives made on systems with another code page show garbled file names. The reader should honour the chosen name encoding, as the other readers do.

Today `describe` is a static member that sets `t.FileName = archiveNameToUtf8(m.name)`. Because of that, it cannot use anything the reader was opened with, and the `nameEncoding` on the `ReaderSource` goes unused here. The fix is to copy `src.nameEncoding` into a member during open, right after the file opens and before `WalkMembers` runs. Then `describe` becomes a const member function, so it can read that member. It will store the name through `SetStoredName`, the same helper the ACE, UUE and ZIP readers are being moved to, so these formats treat raw names the same way.

I considered passing the encoding as an argument into `describe` instead. Keeping it as a member matches the neighbouring readers and keeps each call site unchanged. All the other fields `describe` fills stay as they are.

A test should open an archive whose member name holds non-ASCII bytes in a known code page and check two things. With that encoding selected, the listed name comes out right. With the default, behaviour probably matches what it was before.